The parse benchmark is meant to give the floor that every performance goal is measured against. Today it does not. It builds a whole application just to load the trackables table, which means it needs an associations file too. It then reads the positions line by line into owned strings, parses them into full positions, and looks each one up in the application's table. The baseline therefore pays costs that a lean pass would not. It should do only the unavoidable work: read the file, split and convert each line, look up the uid, and count. It should take just the positions and trackables files.

The benchmark currently constructs vela::application with three paths and calls init(). It then reads argv[1] with std::getline into a std::string and parses each line with position::from_csv_line. It counts a line as known when track_objs().count(obj_uid) finds the uid. All of that is heavier than the minimum. The application setup drags in association loading, getline copies every line, the owning position allocates a uid string per line, and the lookup goes through whatever container track_objs happens to be. A "floor" built like this overstates how slow the fastest possible pass is, so goals set against it are too loose. Other parts of the project are also moving away from the application's track_objs table toward a site with objects, which probably makes that accessor a poor thing to depend on here anyway.

My plan is to parse the trackables JSON directly with jsoncpp, error out with the parser's message if it fails, and collect each trackableObjects entry's uid into one concatenated string. I record the end offset of each uid. I then insert string_views into that buffer as keys of a vela::flat_map with std::hash<std::string_view>, each mapped to its index. The views are created only after the buffer is complete, so reallocation cannot leave them dangling. For reading I'll use vela::line_reader, which yields string_views over large blocks, together with position_view::from_csv_line, which presumably parses the eleven fields without owning the uid. A line counts as known when ids.find returns non-null. I'm deliberately not reusing site::load_trackables: validation, categories and names aren't part of the floor, and only uid membership matters here.

Timing still starts only after the trackables are loaded, so setup stays out of the measurement. If line_reader fails to open the file, the error is printed and the program exits with 1. The usage changes to two arguments, so any script invoking the benchmark with an associations path needs updating, and that needs a look. Duplicate uids just overwrite the id, which is harmless for counting. A missing trackableObjects yields an empty table and zero known lines rather than an error.

A test, or a manual check, should confirm that lines and known match the old counts on the same data. That shows the lean path classifies lines exactly as the full parser and table did.